The simulated and ALSA capture backends each carry their own copy of the open-stream bookkeeping. Each has a handle table, a graveyard of closed streams, handle lookup, and the same prepare, unprepare, add-buffer, start, stop, reset and close plumbing. The copies have already drifted: ALSA checks for a null header and the simulator does not. The ALSA backend also pulls in the simulator's header just to get a process-wide handle counter. I want one shared implementation of the per-handle lifecycle that both backends use. The simulator's injected failures for prepare, add-buffer, start and stop must keep working, and its open and close notices must stay configurable.

Today SimCaptureBackend and AlsaCaptureBackend both derive directly from CaptureBackend. Each keeps a mutex-guarded map from HWAVEIN to a private Opening struct that holds the CaptureStream, plus a graveyard vector, and each implements its own Find. Their PrepareHeader, UnprepareHeader, AddBuffer, Start, Stop, Reset and Close bodies are nearly identical forwards to the stream. The differences are small. The simulator returns its configured prepareResult, addBufferResult, startResult and stopResult before doing the real work, and it decides through sendOpenNotice and sendCloseNotice whether to notify the client. ALSA always sends the open notice, and it has source-specific work at release time. Handles come from NextCaptureHandle, which is declared in the simulator header. That is why the ALSA file includes it.

I'll move all of this into a StreamCaptureBackend base. Open in each backend shrinks to building its CaptureSource and calling AddOpening with the client, id and paced flag, and the simulator also passes its two notice flags. Rather than keep per-backend Opening structs that carry a config pointer, the base records the device id and asks a protected virtual Refusal(id, Operation) before Prepare, AddBuffer, Start and Stop. The simulator answers from its device config and returns MMSYSERR_NOERROR for an unknown id. ALSA overrides Released(CaptureSource&) for its teardown instead. HandleOf moves to the base and is re-exposed with a using-declaration. OpenCount is probably provided by the base too, so I need to check that its callers still compile. The handle counter and NextCaptureHandle leave the simulator files, so their home in the base needs settling. The destructors become defaulted, and that only holds if the base clears its open streams and graveyard in the right order.

Tests should pin down several things. Each injected result is still returned from the matching call. An unknown handle gives MMSYSERR_INVALHANDLE. Unprepare of a queued, not-done buffer still gives WAVERR_STILLPLAYING. Open and close notices follow the config flags. Step, LostBytes and QueuedBuffers still work, since they reach into base-held streams. Null-header handling is now unified, so I should test it for the simulator as well.